Several UI files each define their own small file-local helper that turns a localized string from L10n into a QString. These copies drift apart, and the sidebar is one more place that repeats the pattern. The sidebar's translated texts should go through one conversion shared by the UI kit, so the conversion is done the same way everywhere. On screen the sidebar should look and behave exactly as it does now.

The sidebar has an anonymous-namespace `text(key)` that wraps `QString::fromStdString(L10n::text(key))`. It uses it in two places: when it builds the "sidebar.activeProfile" card title in the constructor, and again in `retranslate()`. The menu bar and onboarding files carry near-identical copies, and the onboarding one also takes arguments. I am moving these callers onto the kit's shared conversion in `MorvaneFanControl/ui/kit/Text.h`, which is `kit::qs`. Each call site then reads `kit::qs(L10n::text(...))`. That keeps the L10n call visible at the call site, so arguments pass through the normal L10n API and no wrapper has to forward them.

An alternative is to keep a thin local `text` that calls `kit::qs`. That still leaves a per-file helper, which is the duplication I want to remove, so I am dropping the anonymous namespace outright. The section titles in `retranslate()` already call `QString::fromStdString` directly. I am leaving them alone here, although they could probably use the same helper later. The `L10n.h` include stays because the sidebar still calls `L10n::text`. The only behaviour to check is unchanged: the card title should show the translated "sidebar.activeProfile" string at construction and update after a language switch through `retranslate()`.